In line mode, the slot panels behave as if every device belonged to one batch run. A device's elapsed time counts from when the line was armed, not from when that device connected. So a device that plugs in late shows a much longer time than its download really took. A single failure on any slot also wipes the elapsed times of every other slot, even though those slots show other devices' finished verdicts. When a new device takes a slot, it should start from a clean idle panel. The last device's verdict should stay visible until then. Operators need per-device times and verdicts that stay trustworthy.

Today `Passed` formats the elapsed text as the time since `m_nRunStartMs`, and it clamps to zero if `nowMs` is earlier. `Failed` always clears `elapsedText` on every slot after marking its own slot failed. `ResetPanels` idles all panels through a lambda. In batch mode that is right: one run, one start, one outcome. In line mode, devices come and go on their own schedules, so a shared start and a global clear make no sense. Also, `ArmLine` in the handler calls `BeginRun` on every arming, even when devices from the last arming are still running. That probably moves their start time forward.

My plan is to give each panel its own `startMs`. I'll add a `Restart(slot, nowMs)` that idles the panel and stamps the start, and the handler calls it on a connect in line mode, before `Connected`. The idle reset moves into a shared helper so that `ResetPanels` and `Restart` cannot drift apart. `Passed` counts from the later of the run start and the panel's start. That covers a device connected before arming: its time counts from the arming. A panel with `startMs` still 0, as in batch mode, falls back to the run start. `Failed` gets an `everySlot` flag, defaulting to true so batch callers keep their behaviour, and the handler passes `!m_bLineMode`. The removal path stays untouched, so the verdict outlives the connection until the next device connects. In `ArmLine`, `BeginRun` moves inside the fresh-arming branch, so re-arming while line sessions remain leaves the running devices' times alone.

A test should pin down several cases. A device connected before arming counts from the arming. A later device counts from its own connect. A failure on another slot leaves the other elapsed texts intact. After removal, the panel still shows the passed picture with its done bar visible and is marked disconnected. A new connection restores the idle picture, empty caption, zero percent, visible progress, no done bar, and empty elapsed text, with the new connection label.